When the server behind a network serial port hangs up between two frames, the next write still reports success. The system accepts the bytes without complaint, so a frame can go nowhere, or go only partly, and still look sent. Nothing tells the user the link is gone. A write after a hang-up should fail with a general failure and an error text that says the network serial port dropped the connection, with the reason given. This should hold for the RFC 2217 driver, whether or not the server agreed to the option, and for the plain TCP driver too.

At the moment, `Rfc2217PortDriver::write` checks `isOpen()` and then hands the bytes to `sendRaw`. On a Telnet line it escapes them through `TelnetCodec::escape` first. It returns `PortFailure::kOther` only if `sendRaw` itself fails. The trouble is that a peer's close does not make the next send fail. The kernel buffers the bytes and accepts them. Qt's socket also has not yet noticed the close, because nothing has processed the pending read event that carries the FIN. So `isOpen()` is still true, `sendRaw` succeeds, and the frame passes for sent.

My fix is to let the socket catch up before each write. A `m_socket.waitForReadyRead(0)` followed by `pump()` should process whatever has arrived without blocking, including the end of the stream. This probably also consumes any Telnet bytes the server sent, which `pump()` already handles. After that, I check `isOpen()` before sending. I check it again after `sendRaw`, because the send itself can surface the error. Whenever the connection is found gone, I set `m_errorText` to "网络串口断开了连接：" followed by `m_socket.errorString()` and return `kOther`. That way the caller learns the reason and not only that something failed. I would rather not rely on `sendRaw`'s return alone, because it is exactly what stays silent here. A blocking wait for disconnection would stall every frame. A zero-timeout poll costs almost nothing per write.

This check has to apply whether or not `m_telnet` is set. A server that refused the option is driven as raw TCP, but it can hang up just the same. The timing stays as it is: the per-byte pacing from `m_baud` and `m_clock` still runs only after a successful send. The plain `TcpPortDriver` has the same blind spot. It needs the same pre-write check and the same error-text prefix, and I still need to look at how its write path is built before adding it.

One edge case is a hang-up that arrives while the write is under way. The frame may be cut in two. Checking `isOpen()` after `sendRaw` catches the cases the socket notices at once. A close that lands later is caught on the following write. Another edge case is a close signal that is queued but whose data has not been read. Reading with a zero timeout should still pick it up on a local connection.

For the test, the scripted server needs a way to hang up on demand. I am adding `hangUp()`, which sets an atomic flag and wakes the server thread through the existing wake pipe with an empty `send`. The thread breaks out of its poll loop before doing anything else and closes the client. It then sets `m_closed` under the mutex and notifies, so `hangUp()` can wait, with the same five-second limit `awaitReceived` uses, until the close has really happened. Without that wait, the test would race the close.

The test runs three cases: RFC 2217 against an agreeing server, RFC 2217 against a server with no rules (raw), and the TCP driver. Each builds its driver through a factory returning `std::unique_ptr<SerialPort>`, so the TCP case needs the `tcpportdriver.h` include, `<functional>` and `<memory>`. Each case opens the port, writes a first frame and confirms the server got it, then hangs up. It then expects the second write to return `PortFailure::kOther` and `errorText()` to start with the disconnect prefix. Checking only the prefix keeps the test independent of the platform's wording for the socket error.